Several source files run past the project's line-length limit and disagree on include grouping and on whether short lambdas and functions sit on one line. The files should be brought to one consistent format so that reading and review stop tripping over layout differences.

In the problems dock, showProblems builds two QListWidgetItem entries on lines that run well past the width the other files keep to. One is for each problem, built from lineAndColumn plus the message. The other is the trailing "and %1 more problem%2" item. The logic is fine. Only the layout is out of step. The same drift shows elsewhere: long string concatenations, two-statement lambdas squeezed onto one line, and project headers placed before the Qt and standard ones in some files but after them in others.

I am treating this as a pure formatting pass, done the way a formatter would do it, and not hand-tuning each file. The wraps break after the assignment or at the constructor's opening parenthesis. No text, argument or colour choice changes. Items are still parented to list_, and warningColour still marks the overflow line. Since behaviour is untouched, no new test is needed. The existing build and tests should simply still pass, and the dock should list the same entries as before.